The command-line tools ignore the anonymizing choices a user has saved in the desktop application. Both `anonymize` and `dump` (when it anonymizes) always use the built-in defaults, because the command line has no persistent settings. Someone who has turned off, say, patient-name removal in the desktop app gets different results from the command line. The command line should read the same settings file the desktop application writes, fall back to defaults when it is missing, and still let `--keep` override the choices for a single run.

Today `runAnonymize` builds a `MemorySettingsStore` and passes it to `AnonymizeOptions::load`, and `runDump` does the same, so every stored choice under "Anonymizing Options" is invisible to the command line. The comments in both places already admit the gap: "the command line has no persistent store yet". The desktop side writes through `QSettingsStore`, a QSettings-backed store that can be pointed at a path, as the existing tests do. The fix is a read-only store, `IniFileSettingsStore`, that parses that same INI file. A default-constructed one finds the application's file, and one built with a path reads that file.

I am not reusing `QSettingsStore` in the command line because that would pull Qt into a tool that otherwise doesn't need it. A small reader is enough, but only if it understands what QSettings actually writes. Section and key names with spaces, keys with `=`, `[` and `]`, values with commas, semicolons, quotes, backslashes and newlines, and UTF-8 text all have to survive. Qt escapes and quotes several of these. `readInt` must return the fallback for a key that is absent or holds non-numeric text, such as `AnnoCharSet` stored as "Tahoma". It must parse negative numbers. A missing file yields defaults. In `runDump`, I only touch the file when `anonymized` is set, and the memory store's defaults serve otherwise. `runAnonymize`'s comment now notes that `--keep` changes the loaded choices for this run only.

The test writes with `QSettingsStore`, syncs, and reads the same file back with `IniFileSettingsStore`. It checks each awkward value round-trips exactly, that absent keys give the fallback, and that a deleted file gives defaults.